The move-telescope dialogs and the Telescope Control command still take the program-wide core Program. That ties the scope layer to core, even though scope is meant to sit below it. It also keeps the autoguider camera dialog in scope, where it does not belong. I want the scope code to work against a program type owned by the scope layer, with no reference to core left in its headers. The autoguider dialog should move out to the acquire layer, so dependencies run one way and each layer builds without the one above it.

Right now the header forward-declares core::Program in a separate namespace block. arrowLetter, the constructors of TMTDialog and TCBDialog, their program_ references, and TelescopeControl all take a core::Program. The source file includes core/program.h and reads program.settings.directionLetters and program.settings.guideOutputMode through it. So anything that includes this header, including the guider dialog that sits in scope today, is bound to core. That is the inversion I want gone.

The narrowest fix is to keep the header's shape but point every reference at a Program declared in the scope layer. The forward declaration becomes scope::Program, and the source includes scope/program.h in place of core/program.h. I keep the separate forward-declaration block, now closed with a namespace comment, and I write scope::Program explicitly in the header so readers see which Program is meant. That matters now that acquire also has its own Program. Inside the source file, plain Program resolves correctly within nvk::scope.

The guider dialog moves to acquire and takes acquire::Program. Its calls into scope, such as dialogInteger, guideUnitMaximum, TakeGuideDark and the stretch and image constants, then need explicit scope:: qualification, and Arrow and PixelPoint in its header need it too. Where it hands its program to scope functions, acquire::Program probably has to convert to scope::Program&. I still need to check how the two are related. A test should pin arrowLetter's mapping (left west, right east, up north, down south) including the swapped e/w letters. It should also check that TelescopeControl still opens TCBDialog for the autoguider socket and TMTDialog otherwise.